When someone runs the migrate tool with "." as the site, from inside a folder whose name is Shift_JIS (CP932) bytes such as ソフト rather than UTF-8, the run should work like any other: no error output, and the forced-code file converted to UTF-8 with its charset declaration rewritten. Legacy Japanese sites often sit in such folders, and nothing checks this case today.

The other tests already build sites whose file names hold CP932 bytes, through the platform file helpers, because QFile cannot keep names that are not UTF-8. What is not covered is the site root itself being reached through a relative path from a working directory with such a name. Resolving "." probably goes through Qt's view of the current directory, which decodes the path as text and can lose the raw bytes. I still need to check how the tool turns "." into a root. I write the test the way a user would hit the problem. I create the folder and a.html with platform::MakeFolders and WriteFileSafely, and move into the folder with ::chdir on platform::EncodePath. QDir::setCurrent would take a QString and hide the bytes I am trying to test, so I use ::chdir, and that needs unistd.h.

I save the old directory with QFile::encodeName(QDir::currentPath()) and change back to it right after RunTool, before any comparison. A failed check then cannot leave the process inside the temporary folder. The file says EUC-JP but holds CP932 text, so "--code a.html=ShiftJis" forces the code. The test must pin down an empty r.err and the exact bytes read back: "<meta charset=UTF-8>表".